Firing an action re-checks every booked performance variable's window on each firing, even when the model already knows that nothing opens or closes at that time. For terminating variables with many firings this is needless overhead. Results must remain exactly as they are today.

Today each booked node goes through AccumulateBooked. That call decides whether its window opens or closes at the new time, and only then books the workers and the impulse nodes in its span. The model is gaining a bound, QuietBefore, below which a booking time opens and closes no window, as the last full pass left them. Under that bound the per-node open/close decisions are wasted work. What is left is this: if the node is accumulating now and the time has reached Start, book the rate workers and each booked impulse. I am adding a small inline node method for exactly that, rather than putting a flag into AccumulateBooked. The opening and closing branches there stay untouched for the full pass.

The Start test uses >=, so a NaN start never books, which matches the nodes' own tests. Rate workers are skipped when NumberOfWorkers is zero. The model side still needs work. The per-action visit ranges must dispatch to this method when the time is below QuietBefore, and to the full path otherwise. QuietBefore must be reset to minus infinity whenever the windows are relearned or the plan is torn down. A test should compare the results against the full path, with bookings placed exactly at a window's Start and exactly at its stop. A window closes only at a time above its stop, so a booking at the stop still counts.